Every traceback label is currently turned into a Python code object when the module is imported, even though most labels never appear in a traceback. This makes every import slower. Labels should be created only when an exception first needs them, and then kept. If creating one fails, the traceback entry should be left out, and the original exception should still propagate unchanged.

Today TraceLabel is a PoolEntry. Its build() formats the name: "qualname.path" for a function, or "init qualname" when path_ is null. It then converts the name to UTF-8 and calls PyCode_NewEmpty with the module's source_path and line_. It returns -1 on failure. The pool probably builds all entries during module init, so every label costs a code object at import. add_to_traceback then bails out whenever code_ is null. I want the code object to be created on first use instead. I'll drop the PoolEntry base and give the class a private const code() accessor that returns the cached code_ or builds it. Because add_to_traceback is const, code_ becomes mutable. The constructor becomes constexpr, and copying is deleted so the cache can't be duplicated. I still need to check where labels are registered with the pool, since that registration must go.

The main subtlety is ordering. Building the name or the code object can raise. So code() must run after PyErr_GetRaisedException has stashed the pending exception, and PyErr_SetRaisedException then restores it. This discards any error from code() or PyFrame_New, and the entry is simply skipped. If code() fails, it leaves code_ null, so a later exception retries the build. The state.dict check stays in front. Tests should cover three things: a raised exception still shows the labelled entry with the right name and line; an "init" label for module-level failures; and the original exception type surviving unchanged.